A file-system volume turns an asset path into a file path by joining the part below its mount point onto its source directory, and nothing stops that part from reaching outside the directory. A ".." component does so today, and on Windows so do a drive letter or other colon, a leading separator, and components Windows trims to "..". Such paths should act exactly like a missing asset: Exists says false, Open fails the way it does for a missing file, and a listing comes back empty. A directory volume should only ever show what lies inside its own directory.

Today `FileSystemVolume::Resolve` returns `_source + p_path.RelativeTo(_target)` with no look at what the relative part holds. `Exists` feeds the result to `qorfile::direxists` and a read attempt, `Open` hands it to `OpenFileStream`, and `Children` walks it with `qorfile::diriter`. A relative part containing ".." is followed by the system, so all three can reach files and directories outside the volume's source. I check only the relative part, not the joined path, because the source itself may legitimately be written with ".." and still be fine.

I want `Resolve` to report whether the path stays inside, so it becomes a bool with an out parameter rather than returning a sentinel path that callers could mistake for a real one. The test itself belongs in the platform layer as `LeavesDirectory`, because the rules differ by system. On POSIX only a ".." component counts. On Windows, '\\' also separates, and a component made only of dots and spaces with two or more dots names the parent. A colon anywhere (drive, alternate stream, device) and a leading separator (rooted or UNC) count as well.

Each caller then decides what "outside" means for it. `Exists` returns false. `Children` returns the empty vector. In `Open`, I keep the mode check and the single `Check(stream->good(), Messages::DirectoryStreamFailed)` path: an outside path gets a failed stream (`FailedFileStream`), so the report is the same one a missing file produces. Nothing new should show to the caller. Whether `FailedFileStream` already exists in the file-stream helpers still needs a look.

Tests should pin down several things. "../x" and "a/../../x" must report false from Exists, raise the same failure as a missing file from Open, and list nothing from Children. A name like "..x" or "x.." must still resolve normally. On Windows, "...", ". .", "C:x", "a:b", "\\x" and "..\\x" must be treated as outside.